Recency weighting is all or nothing today. A fleet run uses equal weights unless the caller picks a half-life, so nobody finds out whether weighting recent months more would forecast better. The learned prior should carry the half-life its backtests were fitted with. When the run's options leave the half-life open, it should be chosen from backtests. An explicit setting should still win, and older prior files should keep reading.

Right now `Learn` sets the prior's months and then tries centres of b and strengths. It keeps the best strength within the slack, and the recency half-life it fits with is simply the options'. I want the prior to carry a halfLife. If the options set one (0 or more), that one is used and recorded. If they are negative, meaning "the prior's", I try each value in a small list of half-lives last, at the already chosen centre and strength. The one whose backtests miss least is taken, and a tie keeps the first. Doing this as a final one-dimensional pass avoids multiplying the grid of centres and strengths. With no prior learned, the recorded value is 0.

Other code has to follow. `BuildSeries` must fall back to o.prior.halfLife when o.halfLife is negative. `CheckOptions` should accept any finite option value but require the prior's to be non-negative. `FitDefaults` moves to -1. The prior CSV needs a half_life column that may be missing in older files (then equal weights) and rejects negatives. Tests should pin the fallback weights, the CSV round trip and the error message.